Previews of label formats with a lot of text are slower than they should be. Every character of every text field is hinted and rasterised again, even when the same letter at the same size and resolution was drawn a moment earlier. Repeated text should render faster, and the printed picture must stay exactly the same, dot for dot. That includes fields that run off the edges of the label in any quarter-turn rotation or scale. A downloaded font replaced by a new face must still print with the new face.

Today `TextRenderer::render` looks up each character with `FT_Get_Char_Index` and calls `FT_Load_Glyph` with `FT_LOAD_RENDER | FT_LOAD_TARGET_MONO` every time. It then copies the mono bitmap bit by bit into a fresh `Dots`. A field such as "Ab 12." repeated across many labels pays that full cost on every pass. The face itself is already kept per font key and dropped when the font bytes change, so that per-face slot is the natural place to remember rendered glyphs.

I want each face to hold a map of rendered glyphs: the dots, the bitmap left and top, and the advance. The key packs height, width and dpi, each masked to 16 bits, with the character in the low byte. Keeping the cache inside the face slot is better than one global map. When the slot sees a different data pointer or size, it already calls `FT_Done_Face`, and clearing the glyph map at that same point means a replaced font can never draw with stale shapes. A cap on the number of cached glyphs keeps memory bounded. How the cap is enforced still needs a careful look so the cache never grows without limit.

The risk is wrong output that no one notices. So the text test renders the same string twice with one renderer and compares width and dots. It also compares against a brand-new renderer, so the cached result must equal a cold render. It walks several sizes and then returns to 20×20 after 20×30 and 31×20. That catches a key that mixes up height and width, or a cache that keeps the last size. Alongside it, a printer-level test should download a face, then a different face under the same name, then the first again. The first and third pictures should match and the middle one should differ.

Since glyph placement onto the canvas is part of the same hot path, I also want `placeDots` pinned against a simple reference. The reference fills a scale-by-scale rectangle per set source dot, with the coordinates turned by hand for each rotation. The offsets include negative ones, ones near the far corner the existing edge test uses (1279, 1999), and mixed cases, across all four rotations and scales 1 to 3. Whole canvases are compared via `words()`, so clipping at every edge is checked and not just a few sample dots.